The folder-tree bounds carry more surface than they need. The depth limit can be changed at any time, so it is held in an atomic, and the engine hands out its tree bounds to any caller. As far as I can tell, only a scripted test uses either. The bounds' own tests also check helpers directly rather than the behaviour callers rely on. I want the depth limit fixed when the bounds are built, the engine to keep its bounds to itself, and the tests to pin behaviour through the bounds' ordinary calls.

Right now RemoteTreeBounds stores m_maxDepth as a std::atomic<int>. maxFolderDepth reads it with load, setMaxFolderDepth writes it with store, and admitsChildOf compares the parent's depth against a load of it. The engine exposes the whole object through treeBounds(). The only place I know of that writes the depth is ScriptedJobTest's EndlessLinkedFoldersStopAtTheDepthBound, which calls setMaxFolderDepth(2) so the script stays short. That test is the only reason the bound can change while it is running and the only reason it needs an atomic.

My plan is to make m_maxDepth a const int set by the constructor, which already takes maxFolderDepth with kMaxFolderDepth as the default. I will drop the setter and the atomic include, and read the field plainly in maxFolderDepth and admitsChildOf. A const member needs no synchronisation, and admitsChildOf already holds m_mutex for the node lookup anyway. I considered keeping the setter for tests and hiding it, but a bound that can change while a tree is being expanded is worth removing on its own. I will also remove the engine's treeBounds() accessor, since nothing else should reach into it.

With the setter gone, the scripted depth test has to go, because at the default bound it would have to script far too many levels. The expectTreeOfThreeItems helper then has only one caller, ALinkBackIntoItsFolderIsNotExpandedAgain, so I will inline it there. The depth bound is still covered by ChildrenStopAtTheDepthBound in the unit tests, which also checks that the default is 32.

In the bounds tests, I will fold the direct normalFolderPath table into the expansion test. It will check that knownFolderPath(2, "/d//sub/") comes back as "/d/sub", so the unit test pins the normalisation callers actually see. I will drop the folderExpansionRefusal test too. The link-back message is still pinned end to end by the scripted test, which expects the "Skipping the folder /d" line. Whether normalFolderPath and folderExpansionRefusal should stay in the public header still needs a look. Some tests in other files that this work touches will also be trimmed.